Pasting text that contains a line break into an editor field keeps the break in the field. On save, a CR LF pair turns into two blanks, so "a\r\nb" is stored and reloaded as "a  b". A field should never hold a line break: the paste itself should turn each line break into one blank. Then the field, the saved file and the reloaded value all agree.

Right now a paste into a text control keeps the "\r\n" as typed. The test reads the uncommitted txtConfiguration back as "\r\n12". Only at save time are the break characters made harmless, and each one becomes a blank. That is why the saved lines read "~Configuration:  12" and "~CommentPrefix:a  b" with two spaces, and why the reloaded comment prefix is "a  b". The file keeps its 20 lines, but the field shows something the user never typed, and a single break turns into a double gap.

I want the cleaning done when the text goes into the field, with a CR LF pair counted as one break and so one blank. A lone CR or LF should probably also become one blank. Doing it at paste time, and not only in the writer, means the visible field, the close-box save of an uncommitted field and the committed save all see the same " 12" or "a b". The test should pin the field text right after the paste, both saved lines with single blanks, the unchanged line count, and the reloaded word 0x8012 and comment prefix "a b".